The user-location annotation's callout comes up with no title. It should read "当前位置" by default.

The accuracy ring around the user-location dot is also always resized instantly. When the map zooms with animation, the ring jumps to its new size while the map is still moving. It should resize over the same duration as the zoom. Plain location fixes should keep updating the ring immediately.

Finally, apps cannot tune location updates through the user-location component: distance filter, desired accuracy, heading filter, and automatic pausing. These settings should be available there.

Today `DZMapUserLocation` has a defaulted private constructor, so `userLocation_` starts with no title and its callout is blank. `updateUserLocationView()` takes no arguments. It recomputes the coordinate and the meters-per-point at the current zoom, then always calls `updateAccuracyRing(..., false, 0)`. So whichever caller drives it, the ring snaps to its new size. Every delegate notification goes through a private `mapDelegate(callback)` helper. That helper locks `mapView_`, reads its delegate and returns it only if it `answers` the callback. `DZMapAnnotations` carries a line-for-line copy of the same helper.

For the title, I'll give the constructor a body that sets `userLocation_`'s title from a named constant, `kDZUserLocationTitle`, in the header. Setting it at construction means the annotation already has the title the first time it is added. This assumes `userLocation_` is already a live object when the constructor body runs. It is dereferenced everywhere without a null check, so it is probably default-initialised at its declaration, but I need to confirm that before relying on it.

For the ring, `updateUserLocationView` gets an `animated` flag, which changes the `DZUserLocating` override signature. When animated, the ring update uses `map->animationDurationForMapScrollView()`, which reports the running scroll animation's length or 0.3 s otherwise. I prefer that to a fixed constant, because the map decides how long a zoom takes, and hard-coding a number would drift out of step with it. `locationManagerDidUpdateToLocation` passes `false`: a new fix isn't tied to any zoom, so it should show at once as it does now. The map view's zoom path is where `true` should come from. That code lives elsewhere and still needs a look so it passes the flag through.

While I'm in here I'll drop `mapDelegate` and call a shared `DZMapViewDelegateAnswering(map.get(), callback)` from both this class and `DZMapAnnotations`. The two copies are identical, and a third component would otherwise copy it again. Every call site already locks `mapView_` into `map` before asking, except `notifyDelegate`, which locks and returns early. Passing `map.get()` avoids a second lock and makes the null case explicit. The shared function must return null for a null map. I'll keep the existing `d && map` guards, so behaviour stays the same when the view has gone away. In `setShowsUserLocation` and `locationManagerDidFailWithError`, `map` can legitimately be empty after teardown, so this matters.

Other work comes along with this. The header needs the constant, a declared constructor, the new override signature, and no `mapDelegate` declaration. Thin pass-throughs on `DZMapUserLocation` forward distance filter, desired accuracy, heading filter and automatic pausing to `locationManager_`, so apps can tune them there. A `locatingManager()` override on `DZUserLocating` exposes the manager to the map view, probably so the map can adjust heading orientation. `DZMapAnnotations` switches to the shared helper, and the map view gains `animationDurationForMapScrollView`.

Tests should pin down the following:
- A freshly attached user location has the expected title.
- A location update resizes the ring without animation.
- An animated update passes the map's reported duration, and the 0.3 s fallback applies when no scroll animation is running.
- Each delegate callback still fires only when the delegate answers that callback.
- `notifyDelegate` still prefers the updating-location variant over the plain one.
- Nothing is called, and nothing crashes, once the map view has been released.